The writer behind atomic file saves is more intricate than it needs to be. It builds lists of pieces for gathered writes: short pieces are copied into a staging buffer, long ones are pointed at where they lie. Every long piece handed to it must therefore stay alive and unchanged until the writer flushes, which is easy to get wrong. I want a plain writer in its place. It should write bytes in order as they are given, keep the first failure, and drop whatever follows a failure. A save should produce the same file as before.

Today GatheringWriter keeps a 256 KiB staging buffer and an array of up to 1024 iovec entries. Add copies a piece shorter than kDirect into the buffer when it fits. Otherwise AddLong takes over: it flushes when the piece table or the buffer is full, closes the current run of staged bytes as one piece, and records the long piece as a pointer to the caller's memory. Flush then sends everything with WriteVector, a writev loop that retries on EINTR and advances through the iovecs after a short write. The header states the contract plainly: a piece must stay where it is until Finish, and the class relies on "the ring's own texts and constant parts of lines" to satisfy it. Nothing enforces that. A caller that passes a long piece from a temporary string leaves a dangling pointer that is only read at flush time.

The writer that fills the config file probably composes mostly through Room and Commit, writing straight into the buffer. Then the gathering machinery (runs, m_runStart, the piece table, the kPieces limit) earns little, and it makes the class hard to reason about. I'll replace it with a writer that has one buffer, kBuffer, of the same 256 KiB. Room flushes what is buffered and hands over the whole buffer. Commit counts the bytes used. Add flushes the buffer and then writes the given bytes at once from where they lie. Because nothing is written later, a caller's bytes only need to live for the length of the call. I considered keeping writev and only copying long pieces, but that keeps the run and piece bookkeeping for no clear gain. A single write loop over a string_view is simpler and obviously ordered.

The new Write does nothing if the status has already failed or the bytes are empty. Otherwise it loops on write, retries on EINTR, and turns a zero return into EIO and a negative one into errno. It then advances the view by what was written. After a complete write it asks FaultAt(m_name, "write") so the tests can still inject failures. The check now runs once per non-empty write rather than once per gathered flush, so injected faults may land at slightly different byte counts. Fail and Finish keep their meaning: Fail records only the first failure, and Finish flushes and returns the status. Room and Add now call Flush unconditionally, but an empty buffer makes Write return without a syscall. An empty Add, which may point at no bytes at all, is also harmless: it never reaches write.

One cost is that every Add becomes its own write call, with no staging of short pieces. That is fine only if callers use Room and Commit for the bulk of the text. I should check that PutRing and anything else that writes through this class do so, and do not make many small Add calls.

Other changes follow. The header loses sys/uio.h and cstring. Room, Add and Fail move out of line. The function type for WriteFileAtomically changes, as does Replacement::Fill and the lambda for string_view bytes. WriteConfigFile's lambda must take the new type, and any other caller of WriteFileAtomically with a callback needs the same update. WriteVector and the sys/uio.h include leave the source file.

Tests should check that saves produce exactly the composed bytes, including values of every length and byte mix. They should check that a write fault injected at any point surfaces as the save's failure with the old file intact. They should also check that a Fail from the writer still aborts the save with its reason.